The `Stale` rule still offers `RemoveAnything`, even though the only publisher, `vexa::nofollow::listenSocket()`, treats it as `RemoveSocket`. The name promises more than it does and misleads readers and callers. The option should go, so that every stale-file rule says exactly what it removes: nothing, a socket, or an unused socket.

The comments in this header, on the stale-file helper and on `listenSocket()`, both say that only a socket is ever removed and that `RemoveAnything` counts as `RemoveSocket`. That aside exists only because the enum in the unixsocket header still has `RemoveAnything`, which once meant "whatever is there but a folder". Its path-based users are going away: `removeStale`, `bindPath` and `setMode` are leaving, and publishing now goes through `listenSocket()` with the folder's handle. With those gone, nothing honours the old meaning. I drop the enumerator instead of keeping it as an alias, so no caller can believe a regular file or link will be cleared.

Here that means removing the two parenthetical asides and leaving the rest of the contract as it is: deletion with `unlinkat()` on the folder's handle, `-EADDRINUSE` for a live socket or a non-socket at the name. The publish-case table in the tests has to switch to `RemoveSocket` and keep its expectations: a link, a regular file or a folder at the name gives `-EADDRINUSE`, a linked folder gives `-ELOOP`, a climbing name gives `-EINVAL`, and an over-long name gives `-ENAMETOOLONG`. Any other `RemoveAnything` users probably still need a look.